The HTTP server is too trusting before it reads a request body. An HTTP/1.1 request with no Host header is accepted. Nothing can turn a request away on its headers alone, such as a missing Authorization, before its body is read or a 100 Continue is sent. A client that sends a body slowly, or stops partway, holds its connection open indefinitely. Many concurrent uploads can together buffer far more than any one body limit allows. I want these requests refused or their connections closed early, with tests that pin each behaviour down.

Right now the server refuses oversized bodies of methods other than PUT before reading them, and it answers Expect: 100-continue before reading. For Host it only rejects duplicates, which the bridge test checks with "more than one Host header". An HTTP/1.1 request with no Host goes through. There is no hook between parsing the header and reading the body, and nothing limits how slowly a body may arrive or how much body data all connections may hold at once. I am adding four tests, one for each gap, and the server has to grow to pass them.

The test helper needs two changes first. ReadAll loops until recv returns zero or less, so the caller cannot tell whether the server closed the connection or the receive safety bound ran out. Three of the four new tests assert that the server ended the connection, so I record closedByPeer_ from the last recv. It is set when recv returns 0, or when it fails with ECONNRESET, because a server that closes with unread body data in its buffer probably sends a reset rather than a clean FIN. The second change is TrySend. Send asserts that every byte went out, but in the stall cases the server may close while the test is still sending pieces. A send that returns false there is the evidence I want, not a failure.

For Host, the rule is exactly one for HTTP/1.1. Names compare case-insensitively, so "Host" and "host" count as two. HTTP/1.0 may omit Host but may not send two. An empty Host value still counts as present. The refusal has to come before the body: a PUT with Content-Length 5 and no body gets its 400 without waiting. It also has to come before the header check, so I count both checks and calls and expect each to equal the number of requests that were taken.

The header check receives the parsed request with an empty Body and a RemoteAddress such as 127.0.0.1:port. It may return a response. Each case sends only part of the body, or none of it, so a reply that arrives proves the server did not wait for the body. The check must run before the 413 size limit, and no 100 Continue may go out for a refused body. When a body is pending, the refusal carries Connection: close and the server ends the connection. A refused request with no body leaves the connection usable, and the next request on it passes.

For slow bodies, the server closes the connection without answering when the body makes no progress for the stall timeout, or when it brings fewer than the minimum bytes per span. The test uses one second and 100 bytes. A 50-byte-per-second trickle must be cut off. A steady 1000 bytes per second for two seconds must succeed, which shows the rate is judged per span, not against one deadline for the whole body. Both the declared-length and the chunked forms need a case.

For the shared budget, a held handler keeps its 60 bytes until it returns. A declared 50 bytes does not fit and gets a 503 before any body is sent, while a GET and a 40-byte body still go through. A chunked body is refused once it outgrows the room left, and a stalled one returns its share when its connection ends. Afterwards a body the size of the whole budget must fit, which shows that every share came back. The options struct probably needs the new fields, and the bridge test moves to the exactly-one-Host rule.